At the end of a benchmark run, the result records only the average simulations per second, even though minimum and maximum frames per second are kept. The run result needs minimum and maximum SPS too, so that the results export can report the full SPS range alongside FPS.

Right now `finishBenchmark` copies `c.sps_avg` from the FpsSpsCounters into the result and logs it. The counters also track `sps_min` and `sps_max`, but nothing reads them, so those values are lost once the run finishes. `RunResult` has `fps_min`, `fps_max` and `fps_avg`, but on the SPS side it has only `sps_avg`. The JSON results writer wants to emit an "sps" object with min, max and avg, built the same way as the "fps" one, and it can only do that if the result holds all three.

I'll add `sps_min` and `sps_max` to `RunResult`, defaulting to 0 like the FPS fields, and copy them from the counters next to `sps_avg`. I'm not adding log lines for them, since only the averages are logged. The FinishBenchmark test should set distinct counter values, 40 and 61, so a swapped or missing copy between min and max shows up. It should then assert that both come through unchanged.